The navigation controller code has grown repetitive and harder to read than it needs to be. There are two constructors where one would do. The destructor does cleanup that member destruction already handles. The list of view controllers is built by hand. The slide transition spells out mirrored forward and backward branches, and the completion callback is null-checked in several places. I want this tidied so it reads plainly, with no change in behaviour. Pushing, popping, slide geometry and stacking order, bar placement and completion timing should all stay as they are. The goal is that later work on navigation starts from clearer code.

Today the class has a default constructor that leaves the stack empty and a second constructor that pushes a root without animation. Folding them into one constructor whose root defaults to nullptr means the no-argument case now calls pushViewController with a null pointer. I still need to check that pushViewController ignores null, or the two paths are no longer equivalent. The destructor calls abandonTransitions and then clears stack_. The clear adds nothing, because stack_ is a member and is destroyed before the base ViewController destructor runs anyway. So I keep abandonTransitions first and drop the clear. viewControllers becomes a sized vector filled with std::ranges::transform over unique_ptr::get. A lambda would also work; either way it needs the algorithm header.

In slide, the forward branch moves entering from width to 0, moves leaving from 0 to -width/3, and raises entering. The backward branch moves entering from -width/3 to 0, moves leaving from 0 to width, and raises leaving only when it exists. I can express this with two conditionals on forward and a single "front" widget, which is entering when going forward and leaving when going back, raised only if it is non-null. bar_ is still raised afterwards. The slides_ counter logic stays untouched.

The riskier part is dropping the "if (done)" checks and calling done() directly, both in the unanimated early return and in the transition callback. An empty std::function would throw at that point. So every caller of slide probably needs to pass a real callable, and I have to confirm that before relying on it. Tests should pin down three things. First, the frames after forward and backward slides. Second, which widget ends up on top. Third, that done runs exactly once both with animations disabled and after overlapping slides. I would also add a check that a controller constructed with no root has an empty stack.